The per-team sheet printer still counts pages through a shared int reference and answers with a bare true/false. The other team sheet printers are moving to a common result that reports the pages begun, or a refusal, plus a hook called as each page starts. Bring the per-team printer in line so callers can drive every team sheet the same way, and so a run can count pages and react to each new page.

Today PrintTeamSheetsByTeam takes pageCount by reference, bumps it when it begins a page, and returns false after a warning when the box or grid is unusable, true otherwise. The caller zeroes pageCount before the first team and ends the job when it is above 0. PrintTeamMeisai and PrintTeamMeisaiRenki are switching to a ChartResult built with TeamSheetResult, taking pagesBefore by value and an optional SheetStarted callback. Leaving this printer on the old contract would make its callers special-case it.

I keep a local pageCount seeded from pagesBefore, so the page-opening logic, which decides whether a page opens the job or just calls NewPage, is untouched. At the end I return TeamSheetResult(pageCount - pagesBefore), the pages this call began. The layout-check failure becomes TeamSheetResult(0, true), the refused form, still after the same warning and before anything prints. The callback fires right after the page's two heading lines, the bracketed team name and the tournament line. The header comment should say these pages carry no page number. The callback is optional, so I test it before calling and give it a default of {} in the declaration.

Callers of this function probably need updating to add the returned count to their running total and to end their run on Refused. A test should pin down three things: a bad layout gives Refused with zero pages, the returned count equals the pages begun when pagesBefore is nonzero, and the callback fires exactly once per page.